Writing property scripts for large item lists is slow, because every line is built from many temporary strings. Output should get faster while staying text-identical. In particular, a colour value holding a number too large for a colour must still be written exactly as entered.

Today each script line is assembled by chaining Indent, the quoted key, the separator and the value. QuoteLiteral and EscapeJSString always build a fresh string, even when nothing needs escaping. For text values, JoinTrimmedLines runs even on a single line. I plan to build the line in one reserved buffer, return the text as-is when no character needs escaping, and only trim a value that has no CR or LF. I am keeping the escaping rules rather than weakening them, and I will add a benchmark over the items' texts alone, leaving out the final join.

Because this touches the shared write path, I want the tests to pin down values that might be interpreted rather than copied. The existing cases cover "transparent" and "rgb(1,2,3)". I am adding "99999999999", which probably cannot be taken as a colour number. It must come out as color:"99999999999" and not be converted, clamped or dropped. I also remove a stray blank line before the namespace end.